The "read word 0 of a bit row, or 0 when the row is empty" idiom is written out by hand in several places: qubit and fermion dense conversion, Pauli state action, and the matrix-element and sparse code. Two of those places even keep their own private copies of the helper. Each copy can drift from the others, and the error and vdot headers sit under the wrong layer. The goal is one shared definition that all these sites use, and headers that live at the layer where they belong, with behaviour unchanged.

In this qubit lincomb file, to_dense takes row i of the component list and reads it into s as "empty ? 0 : r[0]". It then checks s against the dimension before it indexes the output. The same expression appears as private first_word helpers in mat_elem_detail and sparse_detail, and inline in the Pauli mul_state_u64 and in the fermion to_dense. I want a single first_word in a base bits header and every one of those sites calling it. I won't keep a local helper per namespace, because those copies are exactly what can drift apart. For a zero-qubit state the empty row must still read as 0, and the bound check stays as it is.

The errors and vdot includes also move, to core/base and core/container. Every includer has to be updated with them, and some files not in front of me probably still need a look. A test should pin down to_dense on a zero-qubit register and on normal rows in both endian orders, and show that the output is identical to what it was before.